The dictionary generator can produce the file's bytes, and a text form that still carries the CR LF line end. The new form checks need to look words up in the file as built so far, the way the program's reader sees it. They need that text without the line end. The written file must stay byte-for-byte the same.

Today `text()` joins each entry as "$", headword, "[", notation, "]", definition. It then appends "$\r\n", and `bytes()` encodes that result to GBK. The generator is about to check forms by building an in-memory dictionary from this text, through `Dictionary::ofText`, and looking entries up in it. The reader decodes the file's line without its line end, probably through `firstLine`. Handing it text that ends in "\r\n" would leave stray characters after the final "$" and could spoil the last entry. I could strip the line end at the call site. I prefer to make the function return exactly what a reader decodes, ending in "$", and rename it `line` so the name states that contract. Then `bytes()` appends "\r\n" itself.

The written output stays identical, since `line` plus CR LF is the old text. With no entries, the text is "$" and the bytes are "$\r\n", as before. Any other callers of `text()` still need a look and must move to the new name. Tests should pin that `bytes()` is unchanged, that `line()` ends in "$" with no CR or LF, and that a dictionary built from `line()` finds the last entry.